Saving a picture with a very large DPI value breaks the pixels-per-metre resolution field. This affects a BMP file and the BMP header inside an ICO entry. The conversion overflows its signed 32-bit field, so a garbage resolution gets written. A huge DPI should instead be stored as the largest value the field can hold, and it should read back sensibly.

Right now the BMP writer has its own PelsPerMeterFromDpi, and the ICO writer has a separate PelsPerMeter. Both compute nearbyint(Dpi / 2.54 * 100) and cast the double straight to int32_t. For a DPI like 2,000,000,000 the result is far beyond the int32 range, and that cast is undefined. I want one helper that both writers use, placed in the shared BMP format header next to the compression constants and the LE helpers. It rounds as before, then clamps to -2147483648..2147483647 before the cast, which needs <algorithm> and <cmath>. The BMP file drops its local copy. The ICO writer includes the BMP format header, calls bmp::PelsPerMeterFromDpi, and drops its own copy. PNG's pHYs has a narrower range of 0 to 2^31−1, so it probably wants its own clamped helper rather than this signed one.

The test saves a 16×16 gradient as ICO, BMP and PNG with both DPIs set to 2,000,000,000. It then loads each one back and expects DpiX and DpiY to be 54546085, which is (2^31−1)/100·2.54 rounded.